Two upload tests each carry their own hand-written copy of "press Cancel on the upload progress dialog while the simulated monitor holds back its reply to block 11". The copies have drifted: one opens its gate right after the press, while the other defers the gate until the cancel's queued completion has run. I want one shared way to do this so both tests cancel at a given block in the same, reliable way.

Right now, in UpDownloadPageTest the "O_M? 11," handler checks the ReleaseGate. If the gate is not open, it queues a lambda on qApp that finds the active modal widget as an UploadProgressDialog. That lambda reports ADD_FAILURE if there is none, otherwise presses its QPushButton through Press, and then opens the gate. The handler blocks on WaitOpen and then answers with FormatBlock(11, 20). SequenceUploadTest does almost the same inside a larger handler. It clicks the button directly and opens the gate in a second queued call, because cancelling queues the upload's last completion and the gate should open only after that. This difference in timing between two copies of one idea is what I want to remove. A single helper can keep it in one place.

I will move the pattern into a function in a new test header, AnswerTheBlockOnceCancelled(gate, state, block, count), which returns the SimReply. Both handlers will call it with 11 and 20. The SequenceUploadTest handler keeps its own silent early return in front of the call. The helper has to keep a few things: the "no upload in progress" failure, waiting only while the gate is closed, and the block reply once the gate opens. The deferred gate-open is probably the timing to keep, since it is the more careful of the two. Once the helper exists, the direct UploadProgressDialog and QPushButton includes in the two test files, and the QApplication include in SequenceUploadTest, become unused and can go. Both existing tests should pass unchanged and still run their checks after the cancel.